The SMS test fakes can only answer over plain HTTP. The "tls" base merely shows that a TLS handshake against a plain server fails. Nothing checks how the sender behaves against a gateway that really speaks TLS. We need a fake gateway that serves HTTPS with the tests' own self-signed certificate. With it, a test can show two things. First, an untrusted certificate counts as a failed attempt and the sender moves on to the next base. Second, once that certificate is trusted, the same base delivers the messages over TLS, as it would with a real gateway.

Today TServidorFalso owns a QTcpServer by value, listens on LocalHost at port 0, and reads plain HTTP from each connection it accepts. Any TLS client gets counted as a non-HTTP rejection. TEntornoSMS builds its bases from keywords, and "tls" just points an https URL at the plain pasarela. Because of that, no server in the fakes ever completes a handshake. I cannot pin down certificate handling: refusing an unknown CA should be a failed attempt, and accepting a trusted one should carry the request.

I'll give TServidorFalso a constructor flag. When it is set, the server is a QSslServer configured with a key and certificate kept under tests/support (fakesms_cert.pem and fakesms_key.pem, issued for 127.0.0.1), and peer verification is off on the server side. To allow either server type, the member becomes a std::unique_ptr<QTcpServer>, which QSslServer derives from. That keeps Lee and the rest of the class unchanged. I'll stop listening to newConnection and connect pendingConnectionAvailable instead. As far as I understand QSslServer, newConnection fires before the handshake is done, so nextPendingConnection would hand back sockets that aren't ready yet. pendingConnectionAvailable is emitted for both server types once a connection can be taken. For the server's errorOccurred I'll count into erroresTls_. That lets a test check that the client really refused the certificate, instead of just never connecting. A free function, CertificadoPruebas, reads the PEM so that tests can add it as a CA. TPasarelaFalsa forwards the flag.

TEntornoSMS gets a third gateway, segura, built with TLS on, plus a "certificado" keyword that maps to its https address. The header comment listing the bases needs the new entry. The pasarela and lenta members keep their plain-HTTP default. Paths go through ESCOLIA_SOURCE_DIR, so I should probably confirm that this macro is defined for the test target. If the PEM files fail to open, the server would probably just fail every handshake, and that failure would be easy to misread.

The test runs two phases. In the first, "certificado" followed by "ok" sends both messages through pasarela, segura records no requests, and ErroresTls is at least 1. In the second, I add the test certificate to the default QSslConfiguration, build a fresh environment with only "certificado", and send. I restore the previous configuration immediately so other tests aren't affected. I'll assert that sent is 2, that segura saw exactly one request, and that its destino field lists both numbers.